When the printed values of a file fit several periods, the analysis only reports how many samples-per-period values fit. A check cannot tell the user which periods they are, even when only a handful remain. The analysis should list those periods, in ascending order, whenever the list is complete and short. Separately, the expensive reversal of the values into a curve model is repeated by every step that looks at the same file. A caller that already holds that model should be able to hand it to the analysis so it is not computed again.

Today Kurvenanalyse carries iPassend, the count of fitting P "as far as listed", plus bEindeutig and iPunkteProPeriode for the case where the values decide P. When they do not, nothing says which P are still open, so no check can name them. Analyse_Werte takes the values as doubles, and the analysis behind it runs Modell_Umkehren itself. The file check and the design search probably do the same on the same hundredths, so a large file is reversed several times.

I'll add a fixed array of ANALYSE_KANDIDATEN (4) entries and a count to the struct rather than a pointer into the model. The analysis stays a plain value that can be zeroed with a = {} and copied freely. The list is filled only when the model's search is complete (bVollstaendig), iPassend is at most four, and there is more than one value step. With all values equal, every P fits and listing some would mislead. With an incomplete search, the list would not be all of them. Otherwise iKandidaten stays 0. I copy from m.piPassend and document the entries as ascending. I still need to confirm the model keeps them in that order.

For reuse, I'll add Analyse_Hundertstel, which takes the hundredths and an optional Kurvenmodell and computes the model only when given null. The header then needs Sinusmodell.h. The file check, the notes and the design search get the same optional model, so one reversal can serve all of them. Tests should pin down a few things. Exactly the fitting P appear in ascending order. Five fits, constant values and an incomplete search all leave the list empty. Passing the model gives the same analysis as passing null.